The combo box tests carry their own private routine for finding where the dark pixels of a rectangle lie. Other widget tests probably need the same measurement. The wanted outcome is one shared definition that every test uses, so the threshold and bookkeeping cannot drift between copies.

Right now an anonymous namespace in this test file defines TInk and InkOf. TInk holds a count plus the Top, Left and Right of the dark pixels, with -1 when there are none. InkOf walks the rectangle row by row from R.Top to R.Bottom, excluding the bottom and right edges. It counts a pixel as ink only when each of its three colour bytes is below 0x30. Top is set from the first ink row found, and Left and Right are the minimum and maximum X. Because the namespace is anonymous, no test in another file can reach this. Writing a second copy elsewhere would invite the threshold or the edge rules to diverge quietly.

So I am taking the local definition out, and the drop-down text-position tests below it probably should pick up a single shared version instead. That shared version needs the same byte threshold, the same exclusive bounds and the same -1 conventions, so existing expectations keep holding. I still need to check that the new location is included here and that no name collides with it. The text-position tests themselves should pass unchanged, which confirms the behaviour survived the move.